The new machine-repair and finite-capacity queue reports need a block of statistics whose values are already formatted as text, shown under a 16-column heading with the names padded to 12 columns. Today the report helpers offer no such layout, so each solver would hand-pad its own lines and the columns could drift.

The report header today offers WriteStatistics, which takes Statistic entries, overloaded for an initializer_list and a vector, plus WriteReportHeader for the title and parameter line. It has nothing for a labelled group like "Approximations:" where the first line carries the heading and the later lines are indented to match, and where the caller has already turned each value into text. The new machine and finqueue solvers probably want exactly that. A separate small struct holding name and value strings seems simpler to me than stretching Statistic to carry preformatted text.

The implementation pads the heading to 16 columns on the first line only and an empty string on the rest, pads each name to 12, then appends "= " and the value. With an empty list nothing is written. A heading longer than 16 probably comes out unpadded and pushes its line out of alignment. Tests should pin the exact two-line output from the header comment and the empty-list case. The padding.h include also moves into sorted order.